The text fuzz target wraps its three program runners (puremake, textdump, pairpick) in a stateless struct. An instance of that struct is built in the entry point and passed by reference into every helper, only so the helpers can call methods on it. It holds no data and does nothing a free function couldn't. It adds a parameter to every helper and clutters each call site. The fuzzer should call the runners directly, like the other tests in the project do. Its checks and behaviour must stay exactly as they are.

Today the fuzz harness defines a `Runner` struct with three const member functions, `Make`, `Dump` and `Pick`. Each builds two string streams, calls the matching program's `Run` with the arguments and the streams, and packs the status and both outputs into an `Outcome`. `LLVMFuzzerTestOneInput` builds a `const Runner run` near the top, and every later call goes through it. That includes `run.Make`, `run.Dump` and the two helpers `MustDump` and `CheckRoundTrips`, which take `const Runner&` as their first parameter only to reach those methods again.

The struct has no data members, no constructor and no configuration, so the object carries no state, and nothing varies between instances. The parameter threading is pure noise. `CheckRoundTrips` in particular has a longer signature than it needs, and every `MustDump` call repeats `run`. The textdump test elsewhere already uses plain free functions named `Make` and `Dump` that do the same stream-and-status dance. The fuzzer is the odd one out.

I'll turn the three methods into free functions in the same anonymous region, with the same names and bodies. I'll drop the `Runner` parameter from `MustDump` and `CheckRoundTrips`, delete the `const Runner run` line, and strip the `run.` prefix at every call. One alternative is to keep the struct and make the methods static. That would still leave a type with no reason to exist. Another is to take `Outcome` from the shared test support, as the textdump test now does with `RunResult`. That is tempting, but it means pulling in a test-support header the fuzz target may not otherwise link against. I'll keep the local `Outcome` and leave that question for a separate look. Adding an injectable `storage::Env` parameter, as the textdump test's `Dump` has, isn't needed either: the fuzzer never passes one.

The names `Make`, `Dump` and `Pick` become free functions at file scope. I need to check they don't collide with anything else declared in this translation unit, such as a helper of the same name or a using-declaration. The calls are unqualified, so a clash would surface as an overload ambiguity or silently pick the wrong function. I'll look through the rest of the file before building. The argument lists stay the same everywhere, e.g. `{"--from", "dte", "t.tbl", "a"}` and `{"b"}` for pairpick, so each program sees exactly the same invocation. The status and empty-error checks in `MustDump` stay untouched, as does the `table == nullptr` early return in units mode.

Nothing outside this file calls `Runner`, since it lives inside the fuzz target. No other code should need updating. Still, I'll grep for the name to be sure it isn't referenced from a shared header or another fuzzer.

This is a behaviour-preserving refactor, so there is no new property to test. The existing fuzz checks are the test: the round-trip assertions, "puremake(textdump(x)) != x", the dte dump check, and `CheckNoTemporaries`. What matters is that the target still builds and runs over its corpus with the same results. Replaying the existing corpus before and after, and seeing no new failures, confirms the calls still reach the same `Run` entry points with the same arguments.